When a wfdisc "sd" row points into a miniSEED file holding several streams of the same station and channel (different networks or locations, possibly interleaved), the reader cannot tell them apart. It also takes on records whose own sample rate disagrees with the row's. The reader should read exactly one clearly identified stream. It should let a channel like "BHZ_00" name its location, and refuse rows it cannot resolve and records whose rate does not match. Without this, traces silently mix samples from different sensors.

The header comment says an "sd" row reads miniSEED records starting at foff, of the row's station and channel, and nothing more. A file can carry the same station and channel under several networks or locations, written as they come and interleaved record by record. Matching only station and channel then splices two streams into one trace. A rate check that only looks at the row would also accept records of a different rate. I pin the stream down by the record at foff. If that record is outside the row's time, I use the first record in the row's time, but only when it is the only stream of that station and channel there. Otherwise the row is ambiguous and refused rather than guessed. Records of other streams are skipped, and a "_00" suffix on chan selects the location.

For rates, the row keeps 7 decimals, so that is the tolerance. A blockette 100 rate is a 4-byte float and needs float precision on top. A record rate of 0 is refused. I also want the truncated-record check to report claimed versus held bytes. Tests should cover interleaved streams from two networks, the ambiguous row, the location suffix, b100 rates near the tolerance, zero rates, and records cut a few bytes short. I also update this comment to match.